The SIMD resize convolution produces correct output but does its arithmetic the expensive way. Both the horizontal and vertical passes widen every byte to 32 bits and multiply it by a full 32-bit weight, one tap per lane group. For three- and four-byte pixels, each step handles only one tap.

I want both passes to do more taps per instruction, with results that stay bit-for-bit identical to today's fixed-point output. That covers every channel count from 1 to 4, any tap count, windows that end at the row's edge, and outputs with no taps at all.

Today the horizontal pass has three shapes. Grey loads four bytes per step against a weight table padded to a multiple of 4. Grey with alpha takes two pixels per step against weights stored twice. Three and four bytes per pixel take one pixel per step with a broadcast weight. All three expand bytes to 32-bit lanes and use a 32-bit multiply. The vertical pass works the same way, one source row per tap, widening 16 bytes into four 32-bit groups and multiplying each by the broadcast weight. So we pay one 32-bit multiply per tap per lane, and most of each 16-byte load goes to waste on the horizontal side.

The cheaper instruction is the 16-bit multiply that sums adjacent products into 32-bit lanes, `mul_add_pairs`. The weights do not fit 16 bits, though. They are fixed point with a final shift of 22. I plan to split each weight as w = a·2^9 + b, with 0 ≤ b < 512, and accumulate A and B separately. At the end I join them as A·2^9 + B with wrapping arithmetic. Since `usable` already requires `fits_i32`, each weight is below 2^31/255 in magnitude, so a stays under about 16,448 and fits in int16. The true sum fits 32 bits, so the wrapped reconstruction is exact. Splitting at 9 bits keeps both parts in range without a second widening. Another option is to just reduce weight precision, but that changes output, and I want identical results.

On the horizontal side, each output's window becomes groups of taps, with one 16-byte load per group. That is eight taps for one or two bytes per pixel and four for three or four. For grey, the pixel bytes are already adjacent, so I widen and pair them directly. For the others, a byte shuffle puts two pixels' samples of each channel side by side so the pairwise products sum correctly. The three-byte table uses 255 entries in lanes 3 and 7, which should leave those lanes zero. The table builder has to lay the a and b parts out per group to match, zero-padding past the tap count. `AxisTaps` then carries `groups` and int16 weights, and `usable` should cap taps at a maximum so the accumulation stays bounded.

Vertical becomes two taps per step. I zip the two rows' bytes into 16-bit pairs and multiply them by packed weight pairs: one word of a-parts for taps 2j and 2j+1, then one word of b-parts. When n is odd, the second row pointer reuses the first row, and the table gives that missing tap weight 0. That means `convolve_banded` takes a vertical table with offsets instead of the raw `vw` vector, and the caller builds it with a new builder.

For edge cases, the last group may run past the row end. `load_upto` reads only `avail` bytes there, and the loop stops once `avail <= STEP`, since only zero weights could follow. Outputs with zero groups still write zeros. Rounding stays as before: the `clip_sum` path for one and two channels, and shift by 22 with saturating narrow for three and four. Negative weights give a negative a and a non-negative b, so the split has to use masking, not truncating division.

Tests should compare against the scalar fixed-point reference for channels 1 to 4. They should cover tap counts that are not multiples of the group size, windows ending exactly at the row's last byte, odd vertical tap counts, negative and near-limit weights, zero-tap outputs, and row lengths that leave a partial 16-byte block in the vertical pass.